When a manager is killed while a path's last change is still held back by the rate bound, that change is never logged, so the event log's last line for the path can say FAILED while the path is actually up. The next manager finds the path already ALIVE in the table, so it writes nothing and the stale line stands. A new process's first notice of a path should write the path's current state once, even when the state did not change, so that the log reflects reality again.

Right now mxr_comm_up reports a path change only when oldnetstat was MXRNET_FAILED, and mxr_comm_down only when it was not. A notice that leaves the recorded state as it was produces no line at all. That works within one process, but across processes it breaks. The table's netstat survives a restart and the path-line bookkeeping does not. A manager that dies owing a held-back RESTORED leaves a successor that sees ALIVE, treats every up notice as unchanged, and never corrects the log. I'll replace ReportPathChange with ReportPathState, which takes a changed flag and always calls it. Changed notices still go through Report. Unchanged ones go to a new ReportUnchanged on PathChangeLines. That method writes only when this process has no entry for the path yet. Later unchanged notices write nothing. It also admits the line into the limiter, so the next change of the same kind is held back as usual.

I don't want to treat every unchanged notice as a change. That would flood the log and inflate the held counts. Tests should pin these cases: "rrXr" gives one RESTORED; an unchanged notice after real lines writes nothing; "rFRX" holds back the second RESTORED until the flush. A network test should run a killed-manager sequence and check that the second client writes exactly one RESTORED line for the TCP path and none for the serial path, which it never noticed.